The live board at /board knows nothing about bracket stages. While a stage runs as a bracket, people at the field cannot see which heat flies next or how the heats already flown finished.

The board should show the next heat with its group, round and pilots. It should also show each flown heat's finishing order, with the pilots who go on marked. Both must update from the live feed without reloading the page. The standings must still fit beside the bracket on a laptop screen. When the current stage is not a bracket, the bracket part should disappear.

The browser tests for the board open /board through the DevTools protocol on 127.0.0.1. They record laps, check that the pages update without reloading, and check that every standing stays visible at phone, laptop and 4K sizes. Bracket stages now exist: createBracketStage sets one up from seeded pilots, and recordHeatResult stores a heat's finishing order. The HTML export already writes a bracket stage's heats after the results table. The live server gains publishBracket, which feeds /api/bracket and otherwise answers with a null bracket. Nothing yet proves that the board page reads any of this and shows it. I want a test here that fixes the behaviour.

The board can learn about a bracket in two ways. It loads a snapshot when it opens, and it hears updates later on /api/events. Pushing only the event would leave a freshly opened page blank until the next heat. Checking only /api/bracket would not prove live updates. So the test's publish helper does both from one readBracketJson result. It hands the compact JSON to f.server.publishBracket, adds "type": "bracket", and pushes the same object. I publish once before opening the browser, so the first render comes from the snapshot, and again after recording a heat, so the change arrives on the feed. I set window.lapvaneMark early and read it back at the end, which shows no reload happened, as the other tests in this file do.

The fixture is small but covers the interesting states. Stage 7 gets eight pilots and is made a double-elimination bracket. Before anything is flown, #bracketheats holds no .heat elements, body has data-bracket="yes", and #bracketnext reads exactly "Next heat: Group 1 · Winners round 1, heat 1 — Pilot 1, Pilot 4, Pilot 5, Pilot 8". After group 1 finishes 8, 1, 5, 4, the test expects the following:
- exactly one heat, whose innerText lists the numbered order under its caption;
- two pilots marked with .pilot.goes;
- the next-heat line moves on to Group 2.

Pinning exact texts catches separator, ordering and numbering mistakes that a length check would miss. I resize to 1280×720 and rerun kAllStandingsVisible, because the bracket must not push standings off a laptop screen. Last, I push a bracket message with a null bracket for stage 1. data-bracket must turn to "no", so a non-bracket stage hides the section instead of leaving stale heats on screen.

The board page itself probably still needs work to match these hooks. That means the data-bracket attribute on body, #bracketnext, #bracketheats, .heat with data-group, and .pilot.goes. It must fetch /api/bracket on load and handle "bracket" events. I need to check that LiveFixture exposes server.publishBracket and the db handle the test uses. The test file needs the bracket stage and bracket publish headers.

One open question is the second and third numbers in the bracket configuration passed to createBracketStage. I pass 6 and 0 without relying on what they mean. The expected texts depend only on the seeding and on the order recorded for group 1.